The schema-upgrade module does much more than upgrade schemas. It also builds connection parameters, opens and reopens the program's connection, reports whether that connection is up, runs ad-hoc SQL, and supplies the default second-consumption receipt template. As a result, callers that only need one of these have to include the upgrade header. It should hold only the schema upgrade, with each other concern reachable on its own.

Right now the upgrade source defines database_params, program_connect_params, connect_and_upgrade_db, program_connection_open, execute_sql and default_second_consumption_template next to upgrade_schema. Its includes are there for those extras, not for the upgrade. Files that only check whether the program is connected, or only render the receipt template, pull in the upgrade header anyway. I'm splitting things by concern. Connection parameters get their own header. Opening the program connection and the connected check move to a program_connection header. The template moves to its own header, which the upgrade source includes. I'm dropping execute_sql instead of moving it. It is only a check of state_exists() and state().db_connection and then run(), and callers holding the connection can call run directly.

Every include of the upgrade header has to be repointed at whichever of the three it actually uses. In the connecting tests, the wrong-host case should check program_connection_open() returning false. The failed-statement case should call c.run on the connection and still expect false with a non-empty last_error. Any remaining execute_sql callers elsewhere still need a look.